Several test files repeat the same low-level event sequences for a phone ringing with a caller ID and for a call ending and being logged, and some also redefine the indicator event locally. Each test copies these by hand. That makes the tests noisy and lets the copies drift apart. Every test should express these steps the same way, once.

In this file, the incoming-call helper and the known-caller test both spell out Ring, State(5) and CallerId by hand. The known-caller loop also ends each call by hand with State(4), Advance(3000) and Idle. Other suites copy the same steps. The caller-speech test has its own Rings and HangUp. The second-call test defines a private Indicator, and the missed-call test has MissCall. Because of this the copies drift: some end with Idle and some don't.

I want to move these sequences into the shared AppTest fixture as Rings(number), where an empty number means a withheld caller, CallOver and Indicator(kind, value). Then every suite can call them. In this file that means swapping in Rings and CallOver and nothing else. Test behaviour should not change. The only thing to watch is the second-call tests, which used State(4) plus Advance(3000) with no Idle. Now they also run Idle, so I need to check that their history assertions still hold afterwards.